The death test that checks a writer keeps the group of "shared.bmp" works out the expected group from `geteuid() == 12345`. That is a second, hard-coded guess at whether the test runs privileged. It can disagree with how the fixture actually set the file's group, and then the check fails or passes for the wrong reason. The expected group should come from the same decision that set up the file.

Today `TEST_P(CallsDeathTest, File)` builds a `Caller` holding only the library and the temp folder. It creates "shared.bmp" with mode 0664. The file call that rewrites it through `GenerateBMPW` then stats the file and compares `st_gid` to 4242 when the effective uid is 12345, or to `getegid()` otherwise. The fixture already has a `root` flag that decides the privileged path. The 12345 check quietly assumes the uid the test drops to under root, so the two decisions can drift apart. If they do, "kept" no longer checks what it means to check.

I am adding a `sharedGroup` field to `Caller`, documented as the group of "shared.bmp" that the caller belongs to. I fill it at construction as `root ? gid_t(4242) : getegid()`, and the lambda compares against `c.sharedGroup`. Threading it through the struct keeps the expected value next to the setup, rather than adding another global or helper. Where the group 4242 is actually applied to the file probably sits in the root branch of the fixture and needs a look, so I can confirm it matches. The test's result stays the size-and-kept gate on the returned mode bits. It should pin down that the group survives the rewrite in both the privileged and unprivileged runs.